Where a continuous beam's top bar groups end is snapped to the load-law stations: each group runs to the first station past the point where the hogging moment falls to what the continuous bars carry. With stations every 0.02 m, the group can end up to a station's width beyond the crossing. The reported lengths then move in steps as the load or the bars change. We want each group to end at the crossing itself, found between the two stations that bracket it. Lengths should follow the capacity continuously and match the hand calculation to within a millimetre.

Today AbscisasBarrasSuperiores walks the sampled moment laws and puts each top group's end at the first station where the hogging no longer exceeds R0, the moment the continuous bars below carry. The test comments spell this out: a root at 1.341 is reported as 1.34, 2.165 as 2.18, 1.669 as 1.68, 2.361 as 2.38, 2.4602 as 2.48. So every group is lengthened by up to one station width. For the same beam, a small change in R0 or in the load pattern can jump the end by a whole 0.02 m. That is a quantisation artefact, not a design margin. It also makes the tests assert exact grid values at 1e-9, which hides how the number is reached.

I want the end placed on the chord between the two bracketing stations. Take the last station still hogging above R0 and the first one that isn't, and interpolate linearly to where the chord meets R0. In the unloaded-span case, the law at 1.30 gives 76.55 and at 1.32 gives 73.80, so 1.30 + 0.02·1.28/2.74 = 1.3093, which is the root itself. I considered solving the parabola exactly. But the laws are sampled arrays built from several arrangements, with point loads and neighbour patterns, and the code only has the samples. Interpolating the samples works for any law and needs nothing new.

The chord sits slightly outside the true curve, so the interpolated end lies a hair beyond the real root. For a uniform load w between stations h apart, the error is about w·h²/8 divided by the slope. In the wide-beam case that is 13.3·0.0004/8/80, around 1e-5 m. That is conservative and well below a millimetre. I keep the existing edge behaviour. When the hogging stays above R0 across the whole span, the group still runs from its support to the other one, with no bracket to interpolate. The worst-of-several-arrangements logic still takes the furthest end per side. Interpolation must happen per law before that maximum, so that order of the laws still doesn't matter.

Everything downstream shifts a little. TxLv and LongBarras add lb and the shift to the abscissa, so the displayed lengths drop: 3.68 becomes 3.67 in the unloaded-span beam, 3.16 becomes 3.15 in the two-to-five-span case, and 2.85 becomes 2.83 in the flat beam rule test. Any assertion pinned to grid values has to move to the interpolated figures. The comparison between the refurbishment beam and the new-design beam also needs a look. Their capacities differ in roughly the eighth figure because the steel design strength is rounded differently. With a continuous abscissa that difference now shows up, so that check loosens from 1e-9 to 1e-6.

In this test file I rewrite each derivation to say the group ends on the chord. For the unloaded-span check I add the two bracketing hogging values, so the 1.3093 is reproducible. The expectations become the roots with a 1e-3 tolerance: 2.165 and 3.835, 1.3093 and 4.6907, 2.4602, 1.669, and 2.361. The tolerance reflects both the chord's small overshoot and the hand arithmetic's rounding. The monotonicity loop over the use share stays as it is, since interpolation preserves ordering.

The tests that matter pin the crossing itself. One is a coarse-station case, where the chord and the parabola visibly differ. With L 4.00, stations every 1.00 and M = 5x(4−x) − 20, bars carrying 8 end at 0.80 rather than the root 0.735. That shows the rule is the chord and not a snap or an exact solve. The fine-grid beam cases then confirm the lengths agree with the hand roots.